At startup the skin image prefetch decodes the named images and then every other PNG in the skin folder. That spends thread time and memory on files the first paint never asks for. Only the named images should be decoded ahead. Everything else should load on demand as before.

Today the SkinImagePrefetch constructor takes the names to decode first. It then lists the folder's *.png and *.PNG files by name with QDir, appends every file not already named, and queues them all on its thread. Only the biggest images of the first paint (main.png, kb_BK.png, kb_hl.png, logo.png) matter for start-up. The rest add decoding work that competes with the window starting up, and those files would be decoded on request anyway. So I narrow the contract: the constructor takes fileNames and queues exactly those, in order, with no directory listing. A file that isn't named is simply absent from the prefetch, so take() returns nothing and the caller decodes it itself. That means no fallback has to change. I rename the parameter from first to fileNames and rewrite the header comment to say this.

The test should now pass the full list, including a broken file, and check that a named file is taken once only. It should also check that a file present in the folder but not named, such as Disable.png, is not taken.